In the test WithoutAProfileOnlyTheContextsOwnStateIsShown, the control key value is written as the bare number 90. A reader cannot tell it means the Z key without looking it up. The test should state the key as a readable character instead of a magic number.

The test sets ctx->controlKeys[0] to 90 before calling menu.ApplyUserSettings(). It then expects the value to still be 90 afterwards, which shows the context's own key binding survives when no profile is present. The number is the character code of 'Z', so the intent is a key binding, but the literal hides that. I want both the setup and the assertion to say 'Z'. The value stays the same, so the test's behaviour does not change and EXPECT_EQ still compares the same number.

A named key constant would also work. Whether the project has one for letter keys still needs a look. A character literal is the smallest readable choice, and it matches how letter key codes usually line up with the characters. I have to change both places together so the setup and the check stay in sync. The type of controlKeys probably accepts a char without any conversion trouble.